Two Windows test helper programs each carry their own identical private copy of the routine that writes a whole file through a temporary file and then moves it into place. The copies can drift apart, and a fix to one would miss the other. The file-writing behaviour should come from one shared place, and both programs should keep working the same way.

Right now this helper has its own write_whole in its anonymous namespace. It creates path plus ".tmp" with CreateFileW using CREATE_ALWAYS. If that fails, it returns quietly. Otherwise it writes the bytes once, closes the handle, and replaces the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Another helper has the same body. I want one definition in a shared Windows support header under the testing namespace, which both files include. Each file then pulls the name in with a using-declaration, so the existing call sites keep the unqualified write_whole and don't need edits. I choose a using-declaration over renaming every call so the change stays small.

The shared version should probably keep the same semantics. That means the same temporary name, silent failure, and replace-on-move, because the tests that read these files may rely on the target appearing atomically. I still need to check that the header includes what it needs, or comes after windows.h, and that its definition is inline so two translation units can include it. No new test is needed beyond the existing ones still passing.